The long soak run of the console drives sixteen simulated meters through random faults while a simulated operator opens parameter windows and the Events window, resizes the main window and closes boxes. That operator never opens the Trend window, so a long run never exercises it. Any leak of memory or open files, or any instability it has under faults, goes unnoticed. The run should also open and close trends, both for all meters and for a single meter, and still stay reproducible from its seed.

Today operatorAction draws a case from 0 to 4. Case 0 opens a parameter window on a random tile if none is open, case 1 handles the Events window, case 2 resizes the main window to random dimensions, and the remaining values fall to the default, which closes boxes. The Trend window lives on the console rather than on MainWindow. I will need to confirm that console_->trendWindow() and openTrend, with and without a slot, exist with the semantics I expect. Because of that, the Trend window is never touched and the end-of-run comparison of resident memory and open files says nothing about it.

I'll widen the draw to 0–5 and insert a new case 2. If no trend window is open, it draws again to choose between the all-meters trend, openTrend(), and a single meter's trend, openTrend(slot), as a tile's menu would open it. If a trend window is open, it closes it. Resize moves to case 3, and the default still catches the rest. This mirrors the existing toggle pattern for the other windows, so each window type is opened and closed repeatedly. Adding a new draw shifts the random sequence, so runs with an old seed won't replay the same way. That is acceptable, since reproducibility only has to hold within the new code. The extra choice also makes each of the other actions come up a little less often.

Before the final measurement, the cleanup step closes the parameter and Events windows. It must also close the trend window, or an open one would inflate memory and file counts compared with the baseline. The header history/qt/trend_window.h has to be included so the close call compiles. The test should pin down that both trend variants open and close under faults without growth in memory or open files.